The projection assignment works from program-wide state: it reads the loaded image list and the selected exposure and exposure time from globals, and it sets a global assignment mode that the send and the image-row clean-up read back later. It also reaches the image list and the patient send through callbacks the main form passes in. I want it to run off the workstation's own session state, and I want the assignment mode to travel with the send it belongs to. That way a stale mode can't leak into a later send or deletion, and the piece can be tested on its own.

Right now `cmdAll_Click` sets `AssignmentMode = 1` and counts `LoadedImageList`. `stamp` builds the header values from `SelectedExposure` and `CurrentExposureTime`, and takes the unit 1 sensitivity from `SelectedExposure.other`. The mode is picked up much later, in `ListDeletion::RemoveImageRowsByList`, which checks `AssignmentMode != 0` to decide whether kept images only empty the list. The controls struct also carries `lvImages_ItemClick` and `SendPatient`, so this class calls straight into the main form to select an image row and to start the send. Nothing ties a given mode value to the send that should use it.

I'll pass a `Session &` into the constructor, the same way `DoseList`, `ImageViewer`, `Browser` and `ListDeletion` are being given one. `stamp` then reads the selected exposure and time from the session, and `cmdAll_Click` reads the session's loaded images. I'll drop the two callbacks and use signals instead, since the class is already a QObject. `imageChosen(int row)` carries the 0-based row of the image that gets stamped next. `sendRequested(patient, partner, DoseAssignment)` carries the mode along with the patient and partner, and only closing the send with OK applies it to the dose list. `sendToDefault` gains the assignment parameter, and `RemoveImageRowsByList` takes the mode as an argument instead of reading the global. The side last found on an image becomes a member that is handed to `ModifyImage`. While I'm here, error 13 becomes `ErrorCode::TypeMismatch`.

The workstation wiring has to connect both signals wherever the callbacks used to be set, and that still needs a look. The `merging_` guard stays as it is. A test should check three things: stamping writes the session's exposure values, `imageChosen` reports 0-based rows in stamping order, and `sendRequested` carries the expected assignment. It should also check that cancelling the send leaves the dose list untouched.